The rotation mode is an untyped integer today. Settings report 0 or 1, and the program state and editor use loose constants such as kRotationMatrix, kRotationList and kNoRotation. Nothing ties these values together, so the settings' default mode can be compared against the wrong thing or mixed up with any other int. I want one named set of modes (none, matrix, list) used everywhere a rotation mode is read, stored or compared, so that the tests and callers state their intent plainly.

At the moment RotationSettings::DefaultMode holds a bare int. The tests check it against 0 for "by any axis" and 1 for the list form. The rotation state, the editor and the dialog use separate integer constants (kNoRotation, kRotationMatrix, kRotationList), and the state's fields carry redundant names: RotationMode, RotationMatrix and Rotations. The settings reader and the state describe the same concept, but nothing forces them to agree, and a reader of the tests has to remember that 0 means matrix. I'll introduce a scoped enum with None, Matrix and List values. A scoped enum rather than a plain enum or more constants means an int no longer converts silently, so any leftover comparison fails to compile. That failure is how I find every place that still needs updating.

The parsing rules stay as they are. Substring matching in any letter case still applies, so "x y z", "list", "xyz" and an empty "rot =" give List, while "by any axis", "axis", "max" and a missing section give Matrix. Only the type of the result changes. Along with this, the state fields become Mode, Matrix and List. The editor's Load takes a whole TRotationState, and the dialog's ShowForOwner takes the owner's state instead of three loose references. The settings tests should pin each input string to its enum value, including the empty-value and no-section cases, so that the mapping is unchanged by the switch.